Every command's help prints `--format` with the value list `<text|json|hosts>`, whatever the command. Only `discover` takes `hosts`, so `tavSend help push` advertises a format that push does not accept. Shell completion goes by what the help lists, so it offers `hosts` after `push --format` as well. Each command's help, and its completion, should list only the formats that command accepts. Push should show `<text|json>`, and discover should keep `<text|json|hosts>`. Users should not be led to choose an output format that fails.

At present `helpText` goes through `optionSpecs()` and adds each option the command uses exactly as declared. The shared `--format` option carries a single value name, which is the union of every command's formats. Each command's spec probably already records its own format list (`commandSpec(command)->formats`), but nothing in the help path reads it. The help is built from the option exactly as defined.

I could split `--format` into one option per command, but then the specs would carry near-duplicate entries, and any code that reads the option by name would need a look. It is simpler to leave the spec alone and, while building the help, copy the option and replace its value name with this command's formats joined by `|`. The completion offers what the help lists, so it should follow without its own logic. That still needs checking against the completion tests.

The help tests need to pin this down. For push, `--format <text|json>` must appear and `--format <text|json|hosts>` must not, and the notShown column can express that second check. I add a "help discover" row expecting `--format <text|json|hosts>` and `--timeout <SECONDS>`, and expecting `--hosts <FILE>` and `--key <FILE>` to be absent. The completion tests should split into a push case and a discover case, plus one for the `--format=` form. One edge case is a command whose `formats` list is empty. The join would give an empty value name, so I need to confirm that every command showing `--format` declares its formats.